In Student Data, the keyboard should choose a pupil only when the teacher means to. Tabbing into the student list should not pick anyone. The arrow keys should change the pupil on display, and Enter in the list should pick the focused entry without acting as OK. The highlighted entry should always be the pupil on display, including right after a new pupil is added. If the student list cannot be saved when the window is closed with its close box, the window should stay open and say why, so the class is not silently lost.

Today the student list follows `currentRowChanged` to decide which pupil is shown. Qt probably makes the first row current as soon as the list takes focus with none set. If so, a teacher who only tabs through the window finds Ann chosen in place of the pupil who was current. Enter in the list probably reaches the window's default button, so it can close the window when the teacher only meant to pick an entry. After Add, the selection is also not reliably tied to the new pupil. I want selection driven by deliberate keys and clicks, with the form's current pupil as the single source the list mirrors. Patching around the focus event would still leave the list and the display able to drift apart.

For the failed save, I want to report the error in a message label at the bottom of the window rather than in a modal box. The label is selectable but takes no focus. The close event must then refuse to close while the save fails, and close normally once it succeeds. I also want to route the line edit's refused input into the form so the label can explain that case too.

The view test should pin each of these down. The fixture writes Ann and Bob to the student file, and the current pupil is Zed, who is not on the list. The test checks that nothing is selected on open and that focusing the list still shows Zed. End should show Bob, Up should show Ann, and Enter should leave the window visible. Typing "Cy" with Return should leave exactly one selected item, "Cy". Next, the test moves StdDat.Xrx aside and puts a directory with that name in its place: closing must keep the window open, and the message must contain "Is a directory". Once the file is restored, closing succeeds, and Cy remains the current pupil afterwards.